Exporting the organization workbook to Excel only hands back bytes, and each caller saves them itself. A full disk or a failed write can therefore leave a truncated or broken .xlsx where the user's old file was. Saving should keep any existing file whole on failure, check that the new workbook is complete before it replaces the old one, and tell the user plainly which file failed and why.

Today `OrganizationWorkbook::write` builds the book with libxlsxwriter in a `QTemporaryDir` and returns a `QByteArray`, and the caller saves it. The header says "the caller saves the bytes", so every caller has its own write path, such as `ImportHelp::writeFileAtomically`. That helper is going away now that `PendingFile` is the single way the program writes a file. I'll add `save(archive, sheetID, target)`, which writes through a `PendingFile` beside the target. Because libxlsxwriter writes by path, I use `temporaryPath()`, which makes the content mine to check before `commit()`. The library's scratch files still go in a `QTemporaryDir`, so they stay out of the user's folder.

The check is the subtle part. A full disk can cut off zip parts, so I open the result with `ZipParts` and require every `.xml` and `.rels` part to end with the closing tag of its root element, or to be a single self-closed root. Declarations and comments before the root have to be skipped. A zip with no parts at all also counts as incomplete. Content the library cannot store still throws "Could not create the Excel workbook.", and file-level failures throw `FileWriteError`. Tests should cover a cut-off part, a self-closed root, and that the old file stays byte for byte the same after a failure.